In the bat "other species" dialog, typing a two-word species name into the closed species list does not work as a user expects. The space has to be taken as an ordinary character of the name: it must not drop the list open, and it must not swallow the next click, so clicking a method checkbox afterwards really ticks it. F4 and Alt+Down should still open the list, and F4 or Escape should close it. Without this, species such as "Plecotus austriacus" cannot be entered smoothly from the keyboard.

The combo box behaves wrongly here. In a closed dropdown list, the space should add to the typed prefix, the way the letters do. If the space opens the list instead, the list is left dropped, and the next click outside it probably goes to closing the list rather than to the control under the pointer. That explains the lost tick on the method box. The fix belongs in the combo box's key handling for a closed list: a space is matched as part of the name, and only F4 and Alt+Down toggle the dropdown. The species dialog should not need to change. Other dialogs whose lists hold names with spaces gain from the same fix, so I also need to check the settlement lists where the shared typing helpers are used.

The test drives CDlg_Bat_OtherSpecies through ModalRun. It focuses m_species, types "plecotus aus" in lowercase, and checks that the list is still closed. It then clicks inside the second method checkbox, at IDC_FIRST_METHOD + 1, a few pixels from its left edge. It expects that box to be checked.

The edge case is how the list closes again. F4 should close the list by itself, and Escape should close it after Alt+Down. Once the list is open, keys must go to the dropped list window, so I send the closing key through KeyTarget. After filling in IDC_COUNT and pressing OK, the test pins down the outcome in m_row. SpeciesName must be "Plecotus austriacus", completed from the prefix with its proper case. Methods must be "2;". That proves both that the prefix including the space picked the right entry and that the click reached the checkbox.